When a run prints nothing, for example because its standard output is closed or unusable and it never needed it, the program still fails with "cannot write on standard output". It should fail that way only when something it actually printed, such as the help or the settings, could not be written. A run that wrote nothing should keep its own status.

CheckStandardOutput currently calls WriteStandardOutput("") and treats any error it returns as a failed write. So even a run that printed nothing probes standard output and can report "cannot write on standard output" and return 1. That check belongs only to runs that used the stream. The better test is whether stdio itself saw trouble: fflush(stdout) pushes out whatever is still buffered, and ferror(stdout) catches a write error from earlier. If nothing was ever written, neither one touches the descriptor, so a closed stdout goes unnoticed, which is what I want.

For the message I rely on errno, but errno may be zero when only the error flag is set. In that case I fall back to EIO so that strerror still gives something meaningful, and for this I need <cerrno>. The comment should also say that runs which printed nothing are no longer held to stdout. WriteStandardOutput may now have fewer callers, and that still needs a look. A test should close stdout on a run that prints nothing and expect its usual status, then do the same on a run that prints help and expect 1 with the single line.